Several calendar source files each carry their own copy of small helpers: the formula that joins a day count and a millisecond offset into a TDateTime, case-insensitive prefix matching, ASCII uppercasing, and skipping quoted text. These copies can drift apart in subtle ways. Keep one shared definition so that composing, parsing and formatting all behave the same way.

Right now ComposeDateTime does its own arithmetic in doubles. It adds up hours, minutes, seconds and milliseconds, divides by MillisecondsPerDay, and subtracts the fraction when the day number is negative. The parser's Reader has a private Value(days, msOfDay) that does the same sign-aware combination, but it takes an integer millisecond count. I am moving that into calendar::FromDayAndMilliseconds and having both places call it. ComposeDateTime now sums the time fields as std::int64_t and passes the integer total. That matches how the parser already fed Value. The negative-day rule, whole minus fraction, stays the same, so values before day zero still encode the time as a magnitude away from the day.

The other files switch to calendar::StartsWithIgnoringCase, UpperAscii, IsQuote and SkipQuotedStretch. One thing to check: the old settings copy lowercased only the text and compared it with a prefix assumed to be lowercase. The shared one folds case on both sides, so the Rewrites entries need a look. A test should compose and then parse a negative-day date with a nonzero time, and check that both give identical TDateTime values.